ProcessBufferLists quietly accepts input and output buffer lists that are laid out differently. It skips kernels or returns early, and the caller gets no error. A mismatch in buffer count or in channels per buffer should be refused with kAudio_ParamError before any kernel runs, and the header should say so.

Today ProcessKernels handles a single-buffer input by taking the smaller of the source and destination channel counts. A kernel without a channel on both sides is skipped. An output list with no buffers makes it return without an error, while a zero-channel input still throws kAudio_ParamError. This tolerance hides a real problem: a kernel walks both sides with one stride, and that stride only stays inside both buffers when the two lists match. So a partial, silent result is not what we want. I'd rather reject the call up front. Checking that the buffer counts are equal, and that each buffer pair has the same channel count, is simpler than clamping per buffer and keeps every kernel inside both lists.

The zero-channel single-buffer case should still answer kAudio_ParamError, checked before the layout comparison. The empty-output early return goes away, because that case is now a mismatch. The doc comment on ProcessBufferLists needs to describe the new throw next to the existing kAudio_UnimplementedError for unsupported formats. Tests should pin down several cases:
- different buffer counts are refused;
- one buffer pair with differing channel counts is refused;
- no kernel runs when the call is refused;
- a zero-channel single buffer still throws kAudio_ParamError;
- matching lists still process in all three sample formats.